Once a run ends, there is no way to keep a full account of it. I can save the best program or the settings, but nothing ties a result to what produced it. That means the parameter texts, the data files and their contents, the seed, the generation history, the build and the wall time. The File menu needs a "Save Run Record…" item that writes the last run's record to a JSON file so results can be reproduced and compared later.

Today RunControl::start takes only a PreparedRun. It calls forget_last_run, runs run_gp on the window's thread and keeps the outcome, the history rows, the last seed and the best-on-validation program. Nothing keeps the texts the run was prepared from, the data it read, the build it ran on or how long it took. Some of that is only known to the window at Start, and the texts and grids may be edited while the run goes. So the window has to hand over a snapshot at Start, not have one read back later.

I'll give start a second parameter, a RunRecord defaulted to empty so other callers keep compiling. RunControl then fills in what it knows: program version, number of generations, the thread count as run_gp settles it, compiler and libc, and the steady-clock wall time around run_gp. I'll keep that in a record_ member. Seed, history, last program and best-on-validation are not copied into record_ during the run. They are gathered when run_record() is asked. It returns nothing while running() or when there is no last program, which covers a run that ended before any generation was shown.

The menu item's enabled state has to follow this, so I'll add a record_changed callback. It fires from forget_last_run and release_run, the two points where the record may come or go. A separate action class will build the start part and do the save. The menu-order test has to expect "Save Run Record…" after "Score Program on File…". A test should also pin down that run_record() is empty during a run and after forget_last_run.